The top bar's first five buttons, the undo and redo buttons among them, are each a fixed 54 pixels wide. In languages with longer captions than Chinese, the words under the icons no longer fit and get cut off or run into the neighbouring button. The buttons should widen as needed so every caption shows in full, and everything to their right should move along. The Chinese layout must stay exactly as it is. Some tooltips also stay untranslated, including the keyboard-shortcut ones and the 100% zoom button's, and should be translated like the rest of the bar.

Today the constructor of SLTopBarView puts the five plain buttons at 54 * i, each 54 wide. The three popover buttons start at a hard-coded 318. The data buttons and the zoom box follow from x = 318 + 54 * 3 + 27. The plain buttons' caption width is never measured, so a longer translated word has nowhere to go. Captions and some tooltips go through a local tr lambda that wraps DzLanguage::stringForKey around QString::fromUtf8.

The fix for width is to measure each caption in the font the button draws it in. I believe that is a 9-point caption font; I should confirm in TopBarButton's painting that 9 points is right. I copy the widget font, set its point size to 9, and measure with QFontMetricsF. The width is the larger of 54 and the ceiled advance plus 8 pixels of padding. I keep a running plainX instead of 54 * i. The popovers then start at the larger of 318 and plainX + 48. The 48 is the current gap, since 5 × 54 = 270 and 318 − 270 = 48. For Chinese captions that fit in 54, every position comes out the same as now. I prefer this to a layout manager or a smaller font: the bar is built from absolute geometries throughout, and one running offset keeps that style while protecting the existing layout. Because x for the data buttons and the zoom box comes from popoverX, they shift on their own. I should still check whether anything else assumes 318, such as popover anchoring or hit-testing.

While here, the tooltips have an ordering problem. The current code substitutes nbsp into "撤销%1(Command+Z)" and then looks the result up. The lookup table probably holds the key with %1 in it, so those tooltips likely never translate. I will look up the template first and call arg(nbsp) on the translation. The same fix applies to the zoom box's "适应设计区域%1(Command+0)" tooltip. The fit button's "100% (Command +  l)" tooltip is a bare QStringLiteral and should go through stringForKey too.

Other files are dropping their own local wrappers (tr_, loc, L) in favour of calling DzLanguage::stringForKey with a narrow literal directly. I'll do the same here and drop the tr lambda. That relies on a const char * overload that decodes UTF-8. The barcode cells file now includes DzLanguageLookups.h, so the overload probably lives there. I need to confirm it is reachable from this file and decodes as UTF-8, or Chinese keys will miss. The data buttons' width still uses font() at its own size; I'll leave that as it is.

One edge case: with very long captions the total width can exceed the bar. This change doesn't reflow or elide the plain buttons, so that stays an open question for narrow windows. Ceil on the advance avoids a fractional pixel clipping the last glyph. The std::max against 54 keeps short words from shrinking the buttons. I need algorithm and cmath for these calls, and QFontMetricsF included explicitly.

A test should pin down several things. Under Chinese, the plain buttons sit at 0, 54, 108, 162 and 216, each 54 wide, and the first popover sits at 318. Under a language with a long word, the widened button grows and the popover start equals the running sum plus 48. The undo tooltip resolves through the %1 key and then contains the non-breaking space. The 100% tooltip is passed through translation.